Running with --list but without --json gives no per-image output on standard output. The images are only counted, so a user who wants to see what a run would carve has nothing to read. What is wanted is a plain text line per kept image, after one header line naming the columns: offset, length, kind, width x height, SHA-256 and source. This listing should still appear under -q. When a kind or size filter leaves images out, the summary should also say how many, so a user can tell whether a filter made a run come up short.

Today RunRecord takes a jsonLine callback and uses it only in KeepNow, and only when settings.json is set. With --list alone, ShouldWrite bumps m_listed and the record can reach the report, but nothing is printed per image. Digests are worked out only when a report or JSON is wanted, or for dedupe. When KindAndSizeAllowed rejects an image, ShouldWrite returns false without counting it, so the summary cannot say what the filters dropped.

I'll rename the callback to a general line sink, m_line, because the stdout channel now carries either format, and add a listLines setting. The command layer sets it from list && !json, and RecordSettings documents the columns. I also guard inside KeepNow with !m_settings.json so the two formats can never mix. The list needs a SHA-256 column, so listLines forces kDigestSha256 into m_digests the same way dedupe does. I don't take it from settings.digests, because with --no-report that would leave the column empty. If a digest is still missing I print "-" so the tab-separated columns stay aligned. The header goes out lazily on the first kept image, tracked by m_listHeaderDone, so a run that keeps nothing prints nothing. The source goes through ReportText so odd bytes in file names cannot break the line. For filtering I add m_filtered with a filtered() accessor and count it where KindAndSizeAllowed fails. The summary printer and the -q handling are in other code and still need a look, to be sure that quiet silences progress but leaves the listing alone.

A test should run --list on a tree with a small and a large image. It should check the header line, one line per image with a 64-hex digest, and that the lines survive -q. It should then add a size or -t filter and check that the summary reports the number left out.